Loading a large map reads the whole file into memory first and only then parses it. For a map of several megabytes, that means the full file bytes sit beside the growing model. The map should be parsed as the file is read, and a truncated file must still give the same error it gives today.

Today Load_Map reads the whole file into a string with Read_Data_File and hands it to Parse_Map_Into, so for a big map the raw bytes and the model are both held at once. The parser needs a way to pull bytes from an open file on demand. The file-access layer here only has whole-file reads and writes, so it needs two small primitives. One opens a file by host path in binary mode and records its size at opening; the size goes into the truncation message. The other reads up to max bytes and returns how many arrived, using gcount.

I go through File_System_Path so that wide-character paths keep working on Windows. A failure to open, or an error from file_size, gives nullopt rather than throwing, and the caller turns that into ERROR_FILE_MISSING. A short read signals end of file, and the parser's buffer refill loop stops when a read then returns nothing. A test should pin two things. A multi-megabyte map read in pieces must match parsing its bytes. Every cut point, including cuts just before, after and across the 1 MiB piece edges, must give the same error text as the in-memory parse.